Recipients of messages that have already been sent go missing from To/Cc/Bcc in exported EML files and in other text output. Outlook stores those recipients with the high bit (MAPI_SUBMITTED) set in PidTagRecipientType, and the type filters treat such a recipient as belonging to no list. The fix should match a recipient on its type with that bit ignored. The MSG writer should still store the value as it is. Separately, the MSG, EML and single-attachment writers each have their own copy of the attachment-data loading logic, and these copies should be merged so all three behave the same way.

The recipient filters in the EML builder and in the other text writer compare r.PidTagRecipientType directly against the wanted type (To, Cc or Bcc). For a submitted message the stored value has 0x80000000 set. That value never equals 1, 2 or 3, so those recipients drop out of every header. I mask with 0x7FFFFFFF before comparing, and I explain the bit in a comment. MsgBuilder::Recipient is different. It copies the type into the MSG property set, and there the flag is part of what Outlook expects, so I keep writing it unchanged and add a comment saying the flag is kept on purpose. Stripping it there would change what the MSG records.

AttachmentData in MsgBuilder, AddAttachmentPart in EmlBuilder and ExtractAttachment all repeat the same block. If inline PidTagAttachDataBinary is present, they use it. Otherwise they copy the record into a probe and call reader.LoadAttachmentData with m_ppNamedProps, returning -1, 0 or 1. I move this into one ReadAttachmentData declared beside IsStoreFile. It takes the record as const and fills `loaded` and the `data` span, which keeps the probe-copy guarantee in one place. Each caller keeps its own reaction. The MSG builder returns false on -1, EML returns true, and extraction fails. On 0 all three keep noting truncation.

Tests should pin down that a recipient whose type has the high bit set still shows in the right list, and that the MSG output keeps the full value. The existing tests should show attachment sizes unchanged for both inline and loaded data.